The batch program's test files each repeat the same list of using-declarations for the shared test helpers, and some checks are scattered across files or repeated. I want the suite trimmed to one place per concern, so it is easier to read and maintain, without losing coverage.

Every test file in this batch suite opens its anonymous namespace with the same run of using-declarations for testing::batch, BatchDir, Outcome and slurp. Some files also pull in csvRecords, lines or number. I want the shared support header to make these helpers visible to every test file once. Then each file can drop its list, and this parallel-program file keeps only what it tests: that four threads write the same files as one. The file still uses batch and slurp-style helpers, so I need to check that the header really provides them in tresol::batch before I remove the declarations.

The thread-count test here sends 0, "abc", "2.5" and "100000" to -j. It expects status 2, the message "se espera un número entero de hilos" and empty output. That is argument refusal, not parallel output, so I want it to sit with the other option checks, and I need to confirm those cover the same cases. In the same way, the bad-action rows fold into BatchProgram.BadRowsAreNamedAndTheOthersStillDesigned. That test then has to pin the new rows 8 to 10 and the count "7 filas rechazadas".